When a project's sheet conditions are damaged, meaning the scale is zero or the drawable width or height is not positive, plot-file output still goes ahead. It produces a plot with no usable numbers on it. Writing the plot file should be refused in that case. The user should get a warning under the usual PDATA000 caption, and no plot file should be left in the output directory.

Today WritePlotFile takes doc.m_Inf straight away. It sets the offset from the left and bottom margins and builds a SheetFrame from the sheet info and the view angle, without checking anything. A scale of zero or a non-positive m_nDrawWidth or m_nDrawHeight flows into the frame and the coordinate math. That probably gives degenerate or non-finite values rather than an error, so the paper ends up with nothing meaningful. I want a guard at the very top that rejects m_nScale <= 0, m_nDrawWidth <= 0 or m_nDrawHeight <= 0. It shows a Warning message with caption PDATA000 and returns -1, the same failure shape the unwritable-directory path already uses, so callers need nothing new. Checking here, before any file is opened, matters because it means no half-written plot file survives. Validating later inside SheetFrame would spread the failure across the drawing code.

For the test, I spoil a SmallProject three ways: scale zero, draw width zero, and draw height -5, so a negative value is covered as well as zero. For each case I expect -1, exactly one PDATA000 message, and no plot file at PlotFilePath under BREL_HOME. I remove that file first so a leftover from an earlier test can't mask the result. Holding the spoilers as std::function needs the functional header.